The photos command group in the command-line tool offers import, date and thumbnail-index commands, but nothing that reports information about individual photos. Users who want to see which photos lie near a given one, or to read a photo's EXIF data, have to open the desktop program. The group should gain two such informational commands that work on existing databases, check their file arguments as strictly as the import commands do, and list their own help next to the others. Refreshing the thumbnail index must keep reporting exactly what it reports now.

Right now this file keeps everything private in an anonymous namespace. RequireFiles rejects empty, missing, non-regular or unreadable FILES. RefreshIndex opens the database, creates a TWorkFolder, loads the thumbnail records with LoadThumbnailIndex, and passes them with the work path to UpdateThumbnailIndex. The two new commands live in their own unit behind PhotoInfoCommands.h, and that unit needs both pieces: the file checks for its arguments and, probably, up-to-date thumbnails before it reports anything. Copying that logic would let the checks drift apart, so I move RequireFiles unchanged into the shared CLI helpers, next to OpenExisting and the other argument checks. There it takes a generic `files` vector but keeps the same messages. I also pull the three thumbnail-refresh steps out of RefreshIndex into BringThumbnailsUpToDate(TGeoDB&), which has to sit outside the anonymous namespace. So I close that namespace around the new function and reopen it for MakePhotoGroup, and a header still has to declare the function for the other unit.

One detail to check: the TWorkFolder used to live until the end of RefreshIndex. Now it is destroyed when the new function returns, which is before geo.SetDBName(""). That should be harmless as long as UpdateThumbnailIndex has finished with the work path by the time it returns, but I want to confirm that. FileArgs keeps calling RequireFiles by its unqualified name, which now resolves to the shared one in the velmora namespace.

Registration is just two more entries at the end of the group's command list, PhotoNeighboursCommand() and PhotoExifCommand(). Tests should pin down four things. RefreshIndex still prints its "records kept:", "records dropped:", "thumbnails made:" and "index:" lines. The RequireFiles messages are unchanged for each kind of bad file. The group's help lists both new commands after the thumbnail one. And an open through OpenExisting still behaves correctly now that it may upgrade the layout first.